Updating an archive that has bytes before its first entry, such as a self-extracting executable's program stub, loses that prefix. The new archive starts straight with the entries, so the result is no longer a working self-extractor. Adding or freshening files should keep the leading bytes in place at the start. The entry offsets should then account for them, so normal zip tools still read the archive.

When `Updating` is set, `ProcessFiles` opens the output with `OpenOutputArchive` and then calls `MergeExistingEntries`, which copies the existing entries into the fresh output. Nothing writes the old archive's leading bytes, so whatever sat before the first local header is dropped. I want to copy that prefix into `output_` right after opening and before the merge. Then the copied entries land after it, and their offsets count the stub in, provided the merge computes offsets from the output's current position. I still need to check that in `CopyExistingEntry`.

The prefix length is the smallest of three values: the central directory's `offset_central`, the end record's position (`ZipCommentPos - EndCentralSize`), and every entry's `relative_offset`. This covers an archive with no entries and one whose offsets are odd. I read the prefix from position 0 in `ReadPieceSize` chunks through `piece_` so a large stub is not loaded whole.

The test builds a stub starting with "MZ", prepends it to a zip and fixes the result with `zip -A`. It adds a file and then freshens one. It should check that the stub bytes are unchanged at the start, that unzip, 7z and python all verify the archive, and that the new entry is listed.